When the generation gate refuses a declaration, it stores every finding it detects. If an earlier run already left some of those findings stored, they end up stored twice. Each finding should be held once for the declaration, whatever earlier runs stored.

Today LiberadaParaGeracao asks regras.consisteGuia for the findings of a declaration. If there are any, it hands the whole list to InserirErros and marks the declaration inconsistent. Nothing checks what dm already holds for that chave. A finding stored by an earlier run, or by anything else that writes errors, is therefore inserted again. I want to keep the rows that are already there rather than delete and rewrite them, since other code may have put them there. So I read dm.errosSelect(chave) first and insert only the findings that are not yet present. Two findings are the same when they share a code and a complement, with the complement trimmed on both sides, so leading and trailing whitespace in msgAdicional does not count. I also add each new finding to the known set as I go. That way, if consisteGuia reports the same finding twice in one run, it is still stored once.

The test should pin this down. Store 325, make the amount to pay disagree with the due dates so that both 325 and 361 fire, and run the refused generation. Then every stored code, 325 and 361 included, should appear exactly once.